The caption switch test file also carries the tests for the interface picture rule, which is a separate unit. A failure there reads like a caption problem, and the file pulls in a header it does not otherwise need. Each unit's tests should live apart, with every rule still checked, so a failure points at the right code and each test builds only against what it covers.

Right now this file includes both mainwindow/adapter_image.h and mainwindow/caption_switch.h, and its header comment says it covers both the caption switch's height arithmetic and the interface picture rule. The AdapterImage test has nothing to do with caption heights. It checks that GetAdapterImageIndex returns 0 for interface type 6 with any status from 0 through 3. It also checks a table of interface types against image indices for statuses 4 and 5, and checks that status 2 gives 0 for every type, including unknown types and 0xFFFFFFFF. Other test files are being split the same way, so I am taking the picture rule out of this one rather than leaving it mixed in.

I will delete the AdapterImage test and the adapter_image.h include, and narrow the comment to the caption switch. The CaptionSwitch tests and the namespace closing stay as they are. The picture rule must not lose coverage, so the same cases probably need to go into a test source of their own, with the test build updated to compile it. That new test should keep the complete table and all three status checks, so the rule that status decides before interface type is still pinned down.